The QML interface has no webcam live-view item, so screens can't embed a camera preview or take shots from it. QML should be able to import a webcam view under the import name "WebCamera" (version 1.0), backed by the camera capture code.

Today registerQmlTypes() runs once, guarded by a done flag, and registers Ov under the import "Ov" 1.0, plus metatypes for QPainterPath, QPolygonF and QPolygon. Its own comment says item types get added as their units land, each imported under its own name. The capture unit now exists: a worker thread owns the camera and sends results as posted WebCamEvents to an item and a capture window. WebCamWindow is the QML-facing side of that, but nothing registers it yet, so QML can't create it.

I'll include capture/webcamwindow.h and register WebCamWindow under the import "WebCamera", 1.0, element name "WebCamera", next to Ov and following the same pattern. The element name differs from the class name on purpose. QML files will import and use it by that name, so it has to match them exactly. Per the worker's header, thumbnails depend on the interface scale. That is set at start-up in MainWindow::chooseSizes() with the dpi scale. A test should check that "import WebCamera 1.0" resolves and that a WebCamera element can be created.